Writing JSON strings of CJK or other non-ASCII text is slow. The writer stops at every byte of 0x80 or above and checks each character's UTF-8 on its own, so mostly non-ASCII text costs work at every character. The output must stay exactly the same: the same escaping, and the same refusal of text that is not valid UTF-8, including sequences cut by an escaped character. It just needs to be fast for such text.

Right now append_json_string scans with lex::find_special<true>, which stops at quotes, backslashes, control characters and also any byte of 0x80 or above. For each high byte it calls lex::utf8_sequence and appends that one sequence. If the sequence is bad, it truncates the output back to mark and returns false. For CJK text that means one stop and one validation call per character. My plan is to scan with find_special<false>, which stops only at the escapable characters, and to check each run between them with is_valid_utf8 as a whole before appending it. This works because a well-formed multibyte sequence never contains an ASCII byte. A sequence that an escaped character cuts in two leaves an incomplete run on one side, and that run fails the check. So the runs are all valid exactly when the whole text is valid. I need to include agent-core/unicode.hpp for is_valid_utf8. I'd rather not speed up the per-character path inside the loop, because the whole-run check can vectorise and the per-character one cannot.

The tests should cover CJK runs mixed with quotes, backslashes, newlines and control characters across 16-byte block boundaries. They should also check refusals: a sequence split by a quote or a newline, a stray continuation byte after an escape, overlongs, code points above U+10FFFF, and bad bytes that come after long valid runs. In every refusal case the output has to be rolled back to mark.